A few source files under the platform code list "names/NameCodec.h" out of alphabetical order among the project includes. In HelperCall, Context::now() also wraps its return initializer unevenly. Bring these files in line with the project's include ordering and formatting so that automated format checks pass and diffs stay clean.

The HelperCall source keeps its own header first, then the project includes. Those project includes have "names/NameCodec.h" after the "platform/helper/..." headers, which breaks the alphabetical ordering a formatter with sorted includes expects. The same misplacement appears in the HelperServer source and in the file that includes "platform/FileSystem.h" and "platform/MountTable.h". It probably comes from the codec header being moved under "names/" without the include blocks being re-sorted. In each file I am moving it to the top of its block, since "names" sorts before "platform". In HelperCall and HelperServer, the file's own header stays first.

In Context::now(), the brace initializer puts four values on the first line and only qgetenv("HOME") on the second. I am rewrapping it so the first line ends after encodeName(QDir::currentPath()) and the two environment reads share the second line. Nothing changes in what the code does, and there is nothing to test beyond a clean build and a passing format check. Other files may have the same include order and still need a look.